Text columns in frames built from Native query bytes currently come out as plain object arrays. When pandas is configured to infer an Arrow-backed string dtype for text, these frames do not match what pandas itself would produce from the same values. They should get the dtype pandas infers, and getting it should stay cheap even on large result sets.

Today `column_array` fills typed arrays for the numeric and bool column types. Every other type, String included, falls to `object_array`, so text arrives as an object-dtype column. A `pd.DataFrame` built from rows would instead let pandas infer the string dtype, which can be an Arrow-backed one depending on configuration. So the Native path and the rows path probably disagree on dtype. I'll add a String case. It finds the first actual text value. If there is none, because the column is all missing, I keep the object array. Otherwise it asks pandas what dtype a one-element Series of that text gets. If that dtype's `storage` is not "pyarrow", the object array stays as it is.

For the Arrow case, I could just hand the object array to pandas with that dtype. But pandas validates and copies every text on that route. Building one `pa.array` of `large_string` with `from_pandas=True` from the object array, then wrapping it with `pd.array(..., dtype=dtype)`, skips that second pass, and missing values become nulls. The frame assembly is probably moving into a separate native-frame module and being renamed, and it should keep calling `column_array`. Tests should pin down that all-missing columns stay object dtype. They should also check that with pyarrow storage the dtype equals what pandas infers and that nulls are preserved.